In the editor options dialog, a number field holding text that is not an integer is reported, but then it is read as 0 and saved as 0. Separately, a tab size of 0 from qel.ini or a typed field is stored as 0, while the editor itself treats it as 1. A bad field should keep its previous value. The dialog should stay open so it can be corrected. The stored tab size should always match what the editor uses.

Today ReadIntegerField returns an int. When platform::ParseInteger fails or the number does not fit an int, it shows "Error converting the value to integer in " plus the hint and returns 0. The caller cannot tell a typed 0 from an error, so the dialog goes on to apply and write 0. KeepInRange clamps the tab size to 0..TEditorBase::kMaxTabSize, and the header admits 0 "stays". Meanwhile SetTabSize turns anything below 1 into 1. So qel.ini and the field show 0 while the editor draws 1.

I'll change the signature to return a bool and write through an int reference only on success. A bad field then leaves the old value untouched, and the caller can keep the dialog open. That caller still needs a look so it stops on false. A sentinel return value would not work, because any int is a valid reading. For the tab size I'll add TEditorBase::kMinTabSize = 1 and use it in both SetTabSize and KeepInRange, so one bound governs both. The tests should pin down the following. A failed read keeps the value and returns false with one error box. An ini tabsize of "-5" or "0" comes out as 1. Typing 0 in the dialog is saved and shown as 1.